In the cover search dialogs, the preview fires too eagerly. Tabbing into the result list downloads a candidate picture. Right-clicking a row to open its context menu also selects it and starts a download. And when a row's download fails, clicking that row again does nothing. A preview should come only from a left click or keyboard selection, and clicking a row that isn't shown should retry it.

Today CandidatePicker previews whenever QTreeWidget::currentItemChanged fires. The current item changes in more situations than a real choice by the user. Tab moves focus into the list and makes a row current without selecting it. A right-button press selects the row under the cursor. Both of these start a download. A failed row, meanwhile, stays current, so clicking it emits no change and nothing retries.

I'll drive the preview from itemSelectionChanged, and preview() will refuse rows that aren't selected. An itemClicked handler re-previews the selected row when it is neither the preview row nor the one already downloading. For that I need to keep the downloading row in m_downloadRow. onDownloaded should report whether the picture actually landed in the preview.

For the right button, I'll filter press, release and double-click on the viewport. The dialogs' context-menu handlers then call a public selectWithoutPreview. It sets m_quietSelection so the selection handler only cancels the download and clears a stale preview, keeping the invariant that the preview belongs to the selected row. The dialogs still need checking to confirm they call this from their context-menu code.

Tests should pin down a few behaviours. Tab into the list does no download. A right click selects quietly and empties the old preview. Clicking a failed row downloads again. Clicking the shown row or the in-flight row does nothing. Double-click still forces a fresh download.